When the media player fails to set itself up, the user sometimes sees a dialog that contains only a bare digit such as "3" or "7". The user cannot tell what went wrong from that. Each of these failures should give a short, translated sentence that explains which part of set-up failed. The step number should still be shown so that bug reports can point to the exact step.

Today BringUp calls backend_->Create, HasVolume, Initialize, CreateRenderer, RequestWarnings, ObserveState and Connect in that order. The first two failures already give an English sentence. The later ones pass show_message a QStringLiteral holding only the step number, from "3" to "7". Initialize, CreateRenderer, ObserveState and Connect return early when they fail. A RequestWarnings failure is only reported, and set-up goes on, because the comment says playback still works. The numbers were useful to the developer but mean nothing to the user, and they can't be translated.

I'll add a small helper in an anonymous namespace. It takes a text key and the step number, looks the key up with GetText, converts the result with QString::fromStdU16String, and appends " (N)". Keeping the number preserves what reports rely on. Repeating that concatenation at five call sites would invite drift, so the helper is the better choice. Each key is named after its step: player_fail_start, player_fail_picture, player_fail_warnings, player_fail_state, player_fail_events. I'll leave the two existing literal messages and the control flow alone. Those five keys still need to be added to the text catalogue in every language, which is a separate change. A test with a fake backend should fail each step in turn. It should check that show_message gets the looked-up text plus the right number, that only HasVolume and RequestWarnings let set-up continue, and that connected_ stays false whenever a step returns early.